The shared scripted dialogs used by the tests cancel every open, save and font dialog. Because of this, the editor and text-search tests each keep their own copy of a fake dialog class. The shared fake should be able to return queued file paths and a chosen font, so these duplicate copies can go.

Right now DialoguesScriptes records each file request in demandesFichier and then always returns nullopt. Its police method also always returns nullopt. So any test that needs to actually open or save a file, or pick a font, cannot use it. That is why the editor test has DialoguesEditeur, with a queue of paths and a policeChoisie, and the search test has DialoguesFichiers, with a QStringList of paths and a list of requests. Both repeat message handling that DialoguesScriptes already does.

I'll add a deque of optional paths, named fichiers, shared by the open and save dialogs, matching how the editor's copy behaves. A queued nullopt then scripts a cancel in the middle of a sequence, and an empty queue also cancels. A private fichierSuivant pops the front entry. I'll also add a policeChoisie that police returns. The request is still recorded before the path is returned, so the search test's check on the filter can read demandesFichier. Both tests then switch to DialoguesScriptes and push their paths into fichiers. The tests should pin down that paths come out in order and that an empty queue cancels.